Source files in this project do not state a licence, so readers and tools cannot tell that the code is GPL-3.0-or-later. Every file should declare its licence in a machine-readable header. That includes the resource list the asset writer generates, since it is written out as a file too.

Across the project, each source, header and test file starts directly with its include, pragma or descriptive comment, and no file names a licence. This file, the asset writer, gets the same C++ line-comment SPDX header as the rest. It also does something the others do not: resourceList builds a Qt resource collection as text, starting from "<RCC>\n", and that text is saved as a file. A header only on the C++ sources would leave that output without a licence tag.

XML cannot take a // comment, so the generated file has to begin with an XML comment in front of the RCC element. I put it in the initial string, so the prefix loop for /pictures and /sounds stays as it is. The comment needs to be valid for rcc, which should skip comments before the root element. Any test that compares the qrc text exactly needs updating, and a test should check that the output starts with the SPDX comment and still parses as a resource file.